The gallery can only produce square thumbnails of a fixed size. Nothing gives the whole picture for a larger preview: upright according to its orientation, shrunk to fit a given maximum, and never enlarged past its own size. A preview should go through the same decoders as the thumbnails. That includes using the largest embedded preview for DNG raw files. It should return nothing for files that cannot be decoded, and it must be callable from any thread. Without it, a preview would have to be cropped to a square, or decoded some other way that disagrees with the thumbnails.

Today every decode path ends in toRgba(in, side). It refuses any image that is not exactly side by side, then converts to sRGB, four bands and 8-bit, and writes into an RgbaImage buffer that we own. fromEncoded, fromFile and, probably, fromPreview and fromExifThumbnail all route through it with the square side. So the squareness check lives inside the pixel conversion, not in the thumbnail logic. That is why nothing non-square can come out of this file.

I want a second entry point, uprightImage(file, maxSide), declared in the header next to VipsThumbnailRenderer. It returns the whole picture, upright, fitting maxSide by maxSide. The clean way is to make toRgba size-agnostic. It takes the image's own width and height, refuses only sizes that are zero or negative, and allocates width*height*4. The square requirement moves up into squareThumbnail as a small lambda that keeps a result only if it is exactly side by side. Each of the three attempts (the DNG preview, the EXIF thumbnail when side is at most kLargestEmbeddedThumbnailUse, and fromFile) is filtered through it. The fallback order and the vips_error_clear at the end stay as they are. This keeps thumbnail behaviour identical. The alternative would be a second converter, and that would mostly duplicate the colourspace, bands and cast code.

For DNG files, uprightImage asks largestEmbeddedPreview for the bytes and orientation. It then calls a new wholeFromEncoded. That function runs vips_thumbnail_buffer with width and height both set to max, "no_rotate" TRUE and VIPS_SIZE_DOWN, so the image is shrunk but never grown. If the orientation is 1, it converts directly. Otherwise it copies the image, since setting metadata on a shared image is unwise. It stamps VIPS_META_ORIENTATION on the copy and runs vips_autorot, in the same manner as fromEncoded. I turn off vips' own rotation because the orientation comes from the raw container, not from the embedded JPEG. If there is no preview, or the DNG decode fails, and for every other file, I call plain vips_thumbnail on the path with VIPS_SIZE_DOWN. vips_thumbnail applies the file's own orientation by default, so the result comes out upright.

There are several edge cases. maxSide must be positive and at most 16384, the same bound squareThumbnail uses. Initialization must succeed. enterVipsThread is called, so the function is usable from any thread. A failure clears the vips error state and returns null rather than leaving stale errors behind. Because the size is VIPS_SIZE_DOWN, an image smaller than maxSide keeps its own dimensions.

The existing square-thumbnail tests should keep passing unchanged, and they are worth running to confirm that moving the check did not loosen anything. I also need to check whether anything else in the project calls toRgba with two arguments; this file is probably its only user.

The test should pin down four behaviours. First, a 200×100 JPEG tagged orientation 6 comes back as 100×200 when asked for 1000, proving it is not grown. It should also be upright, with red at the top and blue at the bottom. Second, the same file asked for 50 comes back as 25×50. Third, a DNG-named file with an embedded 160×120 blue preview returns that preview whole, not the green main image. Fourth, a text file named .jpg gives null.